The helper that runs an external command and reports its wall time in seconds (or a negative value on failure) is private to one benchmark file. Other benchmarks need the same timing to compare against outside tools. It should be a shared benchmark utility next to the peak-memory helpers, so it is not copied between files.

Right now TimeCommand sits in one benchmark source, next to its fixture. It collects the QByteArray arguments into a null-terminated argv, starts the program with posix_spawnp using environ, and retries waitpid while it fails with EINTR. It returns -1 if the spawn fails or the child does not exit normally with status zero. Otherwise it returns the steady_clock time in seconds. This file already holds the shared helpers PeakResidentBytes and ResetPeakResident with external linkage, outside the anonymous namespace, so TimeCommand belongs beside them rather than in a copy in each benchmark.

I move the function unchanged, so its failure handling and timing behave as before. The includes move with it: cerrno, chrono, spawn.h, sys/wait.h and the environ declaration. The old file drops spawn.h, sys/wait.h and environ. It probably still needs chrono for other uses, so I keep that there. Callers in the old file now have to see a declaration, so the header for these helpers probably needs one, carrying the note about a negative return on failure. Both benchmark targets must still build and link. The existing timing comparisons should give the same kind of results, including the negative value when a tool is missing or fails.